Document metadata currently stores TIFF-only data (compression, EXIF tags, previews) in the same place as properties that any format can have, such as orientation, the ICC profile and XMP. This makes it hard for other formats to carry those shared properties and to keep what only TIFF understands. The metadata is being split into a common part and a TIFF-only part that is present only for TIFF documents. The tests that check write errors (full disk, directory past the limit, refused field value) need to keep covering the same failures under this new arrangement.

These tests set up their documents by writing straight into `document.metadata().tiff` (compression, exifTags, orientation) and into `metadata().tiffPreviews`. Once the metadata is split, those members no longer exist. The TIFF-only parts (the tag set and the previews) now live in a separate record that each test creates and hands to `metadata().format`. Orientation, like XMP, the ICC profile and the alpha kind, moves up to the common metadata. So `WriteToAFullDisk` builds a record, sets `tags.compression` and attaches it. `WithExif` does the same with `tags.exifTags`. The `TiffField` test sets `metadata().orientation = 9` directly.

I could add setters that work like the old fields, but building the record in each test is clearer and matches the other tests being moved over. It also keeps the tests exercising what the reader now produces: a record that is present only when the file was a TIFF.

In `WithPreviews`, the old aggregate initialiser `{2, 2, true, 1, 0, 0}` gave all six fields. I am setting only width, height and `subIfd` by name, so I need to check that the other fields' defaults are acceptable for a test about directory limits. I also need to check how the two helpers are used. Each one replaces the whole record, so if a case ever combined EXIF and previews, the second helper would drop what the first one set.

The tests should still check the same outcomes. A full disk reports no space and names the file. A directory past the limit reports that the file is too large. An orientation of 9 is refused and the message names its tag, now that orientation lives in the common part. That last check confirms the writer still reads orientation from the common metadata.